A new tile database is created with the default page size. Each tile is tens of kilobytes, so it is spread over many small pages. Each page costs system calls in the WAL and again at checkpoint. New databases should use a large page size. Files that already exist must be left untouched.

Right now PrepareSchema reads the ids and refuses any file that is neither ours nor blank. Then it goes on to the journal-mode setup. It never sets a page size, so a fresh file gets the SQLite default. With tile blobs of tens of kilobytes, each tile spans many pages, and each page means work in the WAL and in the checkpoint. Raising page_size to 65536 cuts that to a few pages per tile. A page size only takes effect before the file's first write, so it has to be set here, before the journal-mode change writes anything.

I compute the blank flag once. It is true only when the ids are not ours and IsBlank holds. The existing rejection keeps its meaning: a file that is not ours and not blank is still refused. I issue the pragma only when the file is blank, so a file we already own is never touched. I ignore the pragma's result, because a failure only costs speed.

A test should create a fresh database and check that page_size reads 65536 after PrepareSchema. It should also check that an existing file keeps its original page size.